Key state names ("unknown", "secure", "encrypted_fallback", "session", "missing") are defined twice: once as QString constants in the secure key store code and once as QLatin1String constants in the provider configuration code. The two copies can drift apart. These names need a single shared definition that every part of the app uses.

Right now this file declares a `keystate` namespace of inline const QStrings inside `qy`. The provider configuration header declares another `keystate` namespace with the same names as constexpr QLatin1String. The two copies are duplicates with different types. A translation unit that includes both headers probably fails to compile, because the same inline variables get conflicting definitions. The main window is about to pass `keystate::unknown` alongside `KeyStore::state()`, so it needs exactly one definition.

I'm removing both local copies and including security/KeyState.h in each file, leaving a short comment that points there. Having one header own the namespace is cleaner than making one of these files include the other. The string values must not change, because they are probably persisted or compared elsewhere. I still need to check which type the shared header uses, so that comparisons and QString conversions at existing call sites keep compiling. A test should check that each constant equals its old literal.